The app is getting a permissions page where a person can change their mind about what they allowed earlier: turn an answer on or off, or reset it so it is asked again. Apple Health answers can't be driven that way yet. The health store keeps a write answer and a read answer per data type, but only the authorization prompt can set them, and nothing reports a single type's answer as allowed, denied or not yet asked. Health's per-type read and write permissions should show on that page and be changeable there, the same as notifications and the other subsystems.

The store already keeps answers in the `authorization` table, one row per source and type. The `share` column holds an `AuthorizationStatus` value, either `sharingAuthorized` or `sharingDenied`. The `read` column holds `kReadAllowed` or `kReadDenied`. `authorizationStatus` reads the share side, and `requestAuthorization` fills both through the prompt. What's missing is a per-type query with a tri-state result, and a setter that can also clear an answer. The page has to be able to tell "allowed", "denied" and "never asked" apart.

I'll add `decision(type, access)`, returning `std::optional<bool>`, and `setDecision` taking the same optional. An `Access` enum picks the column. For share I reuse the existing status values, and for read I reuse the `kRead*` constants, so rows written by the prompt and rows written by the page look the same. Any other stored value, including a missing row, comes back as nullopt. That is "not asked". To forget an answer I write 0 into the column with an upsert on (source, type) instead of deleting the row. That leaves the other column alone, so resetting read doesn't wipe out the share answer. I'm assuming 0 is neither `sharingAuthorized` nor `sharingDenied`, nor either read constant, and that the prompt treats 0 as unanswered. Both need checking. Everything runs through `queue_->sync` so it stays ordered with `requestAuthorization`'s async work.

Outside this file: the header declarations, and the health registry registering one permission per share type and per read type. Tests should cover the round trip for each access and each value. They should check that a reset puts the type back in the set the next request prompts for, and that setting one column leaves the other unchanged.